The float formatting tests include a large randomized cross-check of FormatGeneralFloat. It runs hundreds of thousands of doubles through the C library's printf and strtod and compares the results. It is heavy and depends on the platform's libc rounding being correct. I want the formatter's tests to rely on the table of known inputs and outputs, drop this brute-force comparison, and drop the headers it alone needed, so the suite stays lean and self-contained.

The test RoundsLikeTheExactValueOverRandomDoubles checks FormatGeneralFloat against an independent reference. It formats each value with snprintf using "%.14e", parses both strings with strtod, and asserts they denote the same double. It runs 200000 random bit patterns, skipping non-finite values and zero. It runs another 200000 short decimals scaled by powers of ten. It adds a few hand-picked rounding cases, then walks the subnormals up to 1e-300 by factors of 3.7. That is a lot of work per run. Its verdict also depends on the host libc rounding %.14e exactly, which is a property of the platform, not of our code. The table-driven WritesTable test already pins down the formatter's output for specific inputs. I drop the random test entirely rather than shrinking its loop counts, because a smaller sample still carries the libc dependency and adds little over the table. The randomized effort in this round goes to the JSON reader instead, where the new eight-digits-at-a-time path needs the UTF-8 and UTF-16 readers to agree.

With the test gone, cstdint, cstdio, cstdlib and cstring have no users here: memcpy, uint64_t, snprintf and strtod appeared only in it, so I remove those includes. I keep cmath, limits, random and string, which the remaining tests probably still need; that is worth a quick check when building. No production code changes in this file. The remaining WritesTable test must still pass unchanged.